The browse benchmark reports only one number for opening a file in the middle of a large folder: time until the image is up, the whole folder is listed and the visible thumbnails are drawn. When that number is too high, I can't tell which part is slow, showing the image or listing the folder. I also can't point it at a folder I already have. It always builds a fresh folder under /tmp and deletes it afterwards. I want the open time split into its parts, and I want an environment variable that names an existing folder to be used as-is and left in place.

Today the bench takes a file count and a run count, builds a folder under /tmp named after the pid with MakeFolder, and opens img-NNNNNN.jpg at the middle index. Inside MedianMs each run calls OpenFile, repaints, then waits until Listed(*viewer, files) and thumbnails->AllVisibleDrawn() are both true. So there is only one median, and at the end the folder is removed. The listing side is being reworked: the names are now read first and then stat-ed across several threads. I need to see how much of the open each phase takes to judge whether that pays off.

To split the open, I'll start a QElapsedTimer inside the run lambda before OpenFile. I'll take one reading after repaint, which is when the image is shown. I'll take another after a WaitUntil on Listed alone, which is when the folder is listed. The final wait then only needs AllVisibleDrawn, because the listing is already confirmed and the combined condition gives the same result. The readings go into two vectors, one per run, and I sort them after MedianMs and print the middle element of each as its median. This is the same index convention as the overall figure, sorted vector at size()/2, assuming MedianMs does the same. The outer open median still covers the whole thing, so the headline line and the ls ratio keep their meaning. The heartbeat also keeps covering the same span.

For the folder, I'll read LORIMO_BENCH_DIR. If it is unset or empty, the bench behaves as it does now. If it is set, the bench uses that path, skips MakeFolder, and leaves the folder alone at exit, so remove_all is guarded by a flag saying whether the bench made the folder. An argument would be the other option, but argv already carries positional files and runs. An environment variable doesn't disturb those, and it fits how QT_QPA_PLATFORM is handled here.

In a given folder the file count is not what argv says. Listed compares against files, and the middle name is built from files / 2. So files stops being const and is set to the number of entries from a directory_iterator. This only holds if the folder was made by an earlier run: every entry named img-NNNNNN.jpg, nothing else in it, numbered from zero with no gaps. Otherwise the middle name might not exist or the Listed count would never match. I'll spell that out in the header comment and not try to validate it. The thing to watch is a folder holding stray files: OpenFile would fail or WaitUntil would hang until its limit.

The headers for std::sort and std::vector have to be added. Apart from the new printed line, the output format stays the same.

The real check belongs with the scanner. The multithreaded stat must give each entry its own size and mtime across the thread split, and it must skip bad entries wherever they are. A test with a few thousand files of differing sizes and times, a fifo in the middle and a link near the front does that. This bench is only there for measuring. Running it once with and once without the variable is enough to confirm both paths and that a given folder survives.